Walking a large tree of board folders, reading each folder's settings file and listing its contents, costs more system calls than it should. Reading a file copies it through a small fixed buffer and always needs one extra read just to see the end. Opening a file by name first searches for it in any letter case even when the exact name exists. Listing a folder stats it and builds a full path for every entry it must stat. I want the same results, meaning the same bytes, entries, link and folder flags and errors, with less work per file and per folder, on POSIX and Windows alike.

Today the POSIX `ReadAll` fstats the descriptor, reserves `st_size` bytes, then loops `read` into a 64 KiB stack buffer and appends each chunk. Every non-empty file costs at least two reads, because only a zero-byte read ends the loop, and every byte is copied twice. The Windows `ReadAll` has the same shape with `ReadFile`. I am moving the loop into one shared `ReadToEnd`. It takes the expected size and a read callback and reads straight into the result string, which is sized one byte larger than expected. If the first read returns exactly the expected size, that spare byte was asked for and not filled, so the file has ended and no second call is needed. A short read, or a file that grew or shrank since its size was taken, just reads on, doubling the string when it fills. The POSIX callback retries on `EINTR` itself and returns -1 on any other error. A missing result becomes the same `FileError::kOpen` as before. The directory check before the read stays where it is.

`ReadFileIfExists` currently resolves the name through `NativeFile` before opening. That is probably the lookup that tolerates a different letter case, and it likely scans the folder. Most of the time the file exists under exactly the given name, so I first try a plain `open` of `Native(path)` and fall back to `NativeFile` plus `OpenExisting` only when that fails. If a file with the exact name and another with different case both exist, the exact one now wins, which seems right. An exact open that fails for a reason other than absence also falls through to the case-insensitive path. I need to check what `OpenExisting` does in that case so the error a caller sees does not change.

`ListFolder` uses `opendir`/`readdir`. `opendir` makes a stat of the folder we do not need, and `readdir`'s buffering is outside our control. It also concatenates `nativeFolder + "/" + name` for every entry that passes the mask, before `lstat` and `stat`. Instead I open the folder with `O_DIRECTORY`, read entries with `getdents64` into a 32768-byte heap buffer, and walk them by `d_reclen`. A heap buffer from `new char[]` has the alignment `dirent64` needs. For `DT_UNKNOWN` and for links I use `fstatat` against the open folder descriptor, with `AT_SYMLINK_NOFOLLOW` in place of `lstat` and without it in place of `stat`, so no path is built. The body becomes a visitor lambda, and `continue` turns into `return`.

One behavioural difference needs stating. A failing `readdir` simply ended the loop and the function returned true. A failing `getdents64` now makes `ListFolder` return false. I think reporting it is more honest, but callers of `ListFolder` still need a look to be sure false is handled sensibly partway through a listing. "." and ".." still come through, and the rule for `exactName` keeps them as it did.

Elsewhere, `ReadToEnd` and its callback type have to be declared in the shared platform header and defined next to `ReadWholeFile`. The Windows `ReadAll` has to use it too, clamping each request to a `DWORD`-sized chunk since `ReadFile` takes a 32-bit length.

Tests should pin down `ReadToEnd` by counting calls. Exactly one call should happen when the first read fills the expected size. Short reads should continue to the end, a file larger than expected should grow the buffer, and a smaller one should end early. A negative return should give no result. For this file I would also check three things. `ListFolder` should still report entries, masks, symlinked folders and `DT_UNKNOWN` fallbacks as before. `ReadFileIfExists` should prefer the exact name, still find a file given in another case, and return nothing for a folder.